When the component is destroyed after the core has stopped, the VM side does far more than drop the instance it points to. It also clears snapshot tables and drops collector, string and pool state. That path should only forget the stale instance pointers, so the next core of the process never reaches a freed instance.

Today the Destroy path for a core that is no longer running calls VarnoVmForget. That runs SnapshotTablesClear, CollectorForget, StringForget, PoolForget and ForgetCodeParentInstance, and then resets gComponentFlags, gLastCollectorRun and gLoadingCallback. The comment in Destroy says nothing there may touch what the core already took, and that the library only has to forget the instances. Clearing snapshot tables and resetting collector, string and pool state goes well beyond forgetting gCodeParent, and it probably touches structures the core has already freed. I will make that path call ForgetCodeParentInstance directly, next to ForgetMethodsParent and ForgetParseErrorStream. That matches the pattern already used for the other parents.

With VarnoVmForget gone, ResetComponentState has only one caller, so I fold its three assignments back into VarnoVmShutdown. The normal shutdown sequence stays the same. I also drop the declaration and its comment from the header. CollectorForget, StringForget and PoolForget may now have no callers, and that needs a look. One open point: gComponentFlags, gLastCollectorRun and gLoadingCallback are no longer reset on the no-core destroy path, and that needs a check. A test should destroy a component after its core has stopped, start a new core in the same process, and confirm that CodeParentInstance returns null and nothing crashes. A second test should confirm that VarnoVmShutdown still resets the component flags.